The FFmpeg loader can only be built by its singleton getter, which always opens the fixed set of versions the program was built against. Tests cannot check what happens when a library or function is missing. They need to construct a loader over any chosen libraries and see it fail with a clear error.

Today `CFfmpegLibrary` has a private no-argument constructor. It walks `kLibraries`, opens each with `dlopen(RTLD_NOW | RTLD_LOCAL)` and resolves the function pointers. Only `Get` can reach it, so the failure path (a soname that will not open, a symbol that is absent) cannot be tested without breaking the real installation. I am making the constructor public and explicit, taking a vector of sonames, with the format library first. `Get` keeps its behaviour by passing `kLibraries` through `std::begin`/`std::end`, which needs `<iterator>`. I prefer a plain parameter over an environment override or a friend test class: it keeps the loader free of test hooks.

`g_loaded` is stored only in `Get`. A loader built directly, including one that throws, does not make `Loaded()` report true. That matters, because `Loaded()` stands for "nothing of FFmpeg's can exist before". Handles that were opened stay loaded for the rest of the run. A test should construct the loader with a bogus soname and expect `std::runtime_error` whose message names it. The movie tests now include the header and `<stdexcept>`, which probably serves that purpose.